Owned components are only destroyed from TComponent's base destructor. By then the derived part of the owner has already been torn down. Owned objects that consult their owner during teardown, or get notified about siblings, can therefore hit a half-destroyed object. A derived class needs a way to have its owned components destroyed while it is still whole.

Right now ~TComponent pops each owned component off components_, clears its owner_, calls NotifySiblings with opRemove, and resets it. After that it walks free_notifies_, unlinking this from each peer's list and sending opRemove. C++ has already run the derived destructors before this base body executes. Any Notification override or owner access during that loop therefore sees only a TComponent, not the derived type. I'm moving the ownership loop into a public member function, DestroyComponents, and having the base destructor call it first. A derived destructor can then call it itself at the very start, while its virtual overrides still dispatch. I considered having each derived class clear components_ by hand, but that would duplicate the owner_ reset and the sibling notification.

The loop runs until components_ is empty, so it is naturally idempotent. A second call from the base destructor after a derived one does nothing. It is also harmless if a component is added during teardown, since it gets drained. The free-notification cleanup stays in the destructor, because that must happen exactly once at the object's real end. The header needs the declaration and a comment explaining when to call it. A test should build a derived owner whose Notification override records calls. It should check that calling DestroyComponents from the derived destructor delivers opRemove to the override, and that the base destructor doesn't notify twice.